The link takes media and replies from any socket on 127.0.0.1. Only datagrams from another address are turned away. The real engine sends everything, replies and forwarded streams alike, from its request port. Anything else on the loopback, such as another local process, should be dropped and counted as foreign, just like traffic from another address. The tests, benches and the stream-forwarding helper must send the way the engine does, so they keep passing under the stricter rule. The tests must also pin down that a neighbouring local socket gets no channel and no reply handling.

Today the fake engine's Transmit binds a fresh socket for every answer. It binds on 127.0.0.2 when from_foreign is set and on 127.0.0.1 otherwise. The MediaGenerator's default constructor does the same thing: its own socket_ on 127.0.0.1:0 and a foreign_ on 127.0.0.2. So the only sources the tests ever produce are "the right address, some port" and "the wrong address". When the link compares only addresses, that is enough. A check that also requires the engine's port would drop every media datagram and every reply these tests send, and nearly the whole LinkThread suite would fail.

Senders have to come from the engine's real port. The fake engine already holds socket_, bound at that port. It cannot be bound a second time, so I let a generator share that socket rather than bind its own. The constructor then takes the engine's socket, and FakeEngine exposes it through a socket() accessor. I give the constructor no default, so no caller can quietly go on sending from an ephemeral port. Transmit sends from socket_ in the default case and only binds a stranger socket for the other cases.

A single bool can no longer describe where a datagram comes from, because there are now three sources: the engine's port, another socket on 127.0.0.1, and another address. Two flags would allow a meaningless combination, so I use a three-value enum for both ScriptedReply and MediaGenerator::Send. The generator keeps a neighbour_ socket on 127.0.0.1:0 next to foreign_. With that, ForeignAndOversizedMediaAreDroppedAndCounted can send 5 datagrams from the other address and 4 from a neighbour, and expect media_foreign to be 9. The 2 oversized datagrams still count as media_truncated, and only the single good datagram feeds channel 3. MalformedRepliesChangeNothing sends the good reply once from each kind of stranger, so replies_foreign becomes 2 while replies_dropped stays at 4.

Every other place that builds a generator or a sending socket has to change too. The Soak test makes two generators, and both will share the engine socket. Concurrent sendto calls on one UDP socket from the flood thread and the media1 thread should be fine, though I want the sequence numbering to remain per generator, as it is now. The stream-forwarding helper in the player-side Engine binds its own socket per stream. It should share engine_.socket() instead, because that is how the engine forwards a play's stream. The benches have no FakeEngine, so they need one socket bound at kEnginePort that every generator and the fairness notice sender can share. A function-local static fits, so the port is bound only once per process across benchmark repetitions.

I also need to check the link's own intake. It has to compare the sender's port as well as its address, for both the viewer socket and the media sockets, and count mismatches in the same foreign counters. I should look at how the reopen path in ReopenOfEverySocket re-arms that check. Its generator sends to 1234 and expects feeds on channel 0, and that should still work once the sender is the engine port.

The tests should pin down three things. Media from the engine port still feeds in order, for example the 300 datagrams in MediaArrivesInOrderOnItsChannel. A neighbour on the same address is dropped and counted, both for media and for replies. The existing other-address case keeps being counted too.